When one of the array-helper functions gets bad arguments (an invalid or missing key, a key that does not fit the element, a bad hash-set setup, an empty or unknown dump type string), it reports an "unofficial" error and then ends the process, even when no error hook is installed and the report itself returns. Elsewhere in this module, a report that returns lets the call fail quietly. That should hold here too. A bad call should be reported once and then give back its empty result (null, false, zero or nothing done), leaving memory untouched, instead of exiting.

Today `unofficial` is marked `[[noreturn]]`. It calls `Errors_Report` with `Errors_Unofficial` and then `Errors_Exit`, so any bad argument stops the program. Its comment says a report that returns must still not go on with bad arguments, and the exit is how it enforces that. Yet `ArrX_Hash_Add` already treats a null from `ArrX_Buf_Alloc` as "the report returned: no hook installed" and just returns null. So the module's convention is that an unhooked report returns and the caller gives up. `unofficial` is the one place that breaks it.

I'll make `unofficial` a plain reporting function and state the new contract in its comment: it returns only when no hook is installed, and the caller must then return its empty result without touching anything. The exit cannot simply be dropped on its own, because every caller currently relies on never coming back. Each call site needs an explicit return right after it. `findBytes`, `ArrX_Buf_FindKey`, `ArrX_Buf_FindKeyP` and `ArrX_Able_NextKey` return null. `ArrX_Key_Compare` returns 0. `ArrX_Sort_Push` returns false, which matches its existing full-buffer result. `ArrX_Buf_DumpElems` returns before dumping anything. I'll also search the rest of the file for other calls to `unofficial` and give each a return, since the compiler will no longer flag a path that falls through.

`checkFindKey` currently has two calls to `unofficial`, one for an invalid key and one for a key that does not fit, and returns nothing. I'll fold both tests into one condition so it reports once and returns a bool. The callers then bail with null on false. This also matters for ordering: the size check reads `key->ofs` and `key->type`, which must not be read once the key is found null or invalid. The short-circuit in the merged condition guarantees that.

`ArrX_Hash_Init` is the awkward case, because it fills in a struct that later calls rely on. If its own argument check fails, I must not go on to call `checkFindKey`. The key may be null, and a second report for the same call would be noise. So I compute an `ok` flag, report when it is false, and only otherwise run `checkFindKey`. On either failure the function sets `set->n = 0` and returns. That gives a set that finds nothing and takes nothing. `ArrX_Hash_Find` then has to return null when `n < 1` before it calls `StrX_Hash(text, set->n)`, since hashing into zero buckets is meaningless and probably divides by zero. `ArrX_Hash_Add` has to stop when `n < 1` instead of allocating into a bucket. The rest of the struct stays uninitialised in that case, so both guards must come before any field other than `n` is read.

Some results are ambiguous. A zero from `ArrX_Key_Compare` reads as "equal", and a false from `ArrX_Sort_Push` reads as "full". I accept that, because the report has already been made and a hook is what distinguishes a real error. Callers only get an empty result they already handle.

Tests should run with no hook installed. For each bad call, they should check that the process keeps running, that exactly one unofficial report is made, and that the documented empty result comes back. That covers a null key, an invalid key, and a key whose offset or size exceeds `elemSize` in the find functions. It also covers a bad key in `ArrX_Key_Compare`, a bad key in `ArrX_Sort_Push` with the sort left unchanged, and empty or unknown type strings in `ArrX_Buf_DumpElems` printing nothing. For the hash set, after an `ArrX_Hash_Init` with `n` of 0 or a non-pointer key type, `ArrX_Hash_Find` and `ArrX_Hash_Add` should both return null, and `added` should stay false.